When stored shapes are copied, AppendCopyingShapes always starts a second thread for the attributes, even for small inputs below the two-thread size. Starting a thread costs more than it saves on those sets, and a small append can then fail only because the thread cannot start. Small inputs should copy their stored records in the calling thread alone, writing the same files and reporting the same failures as the threaded path.

Today the header comment for large shapefile inputs, kTwoThreadRecords and more walked without a filter, describes two threads: the calling one writes shapes and a second one writes attributes. AppendCopyingShapes follows that pattern whenever shapes are copied as stored, whatever the input size. Beside it sits a calling-thread-only walk for sets too small to pay for a thread, so the size cut already exists. The copying path probably just never checks it. I'll make AppendCopyingShapes run the stored copy and the attribute writing one after the other in the calling thread when the input is small, instead of spawning a thread for a handful of records.

On a small input, its "false, nothing done, when the thread cannot start" result then no longer applies. I still need to check how callers use that result. A record the copy cannot take must still fall back to record-by-record shapes. Both comments need updating. Tests should confirm that small and large inputs produce byte-identical files, and that a fallback record in the middle of a small set behaves the same on both paths.